The status line in the format dialog holds one cramped line. When a free region cannot take a partition, when the disk is GPT, or when a file system on the drive is mounted, the line shows the engine's full reason, figures included. That reason is cut off, and only a tooltip can show the whole text. The line should instead give a short, plain reason that fits the space. The engine's full explanation, with its figures, should stay available as the line's tooltip. When a region can take a partition, both the line and the tooltip should be empty.

At present the status line takes a single string. `SetStatusLine` sets the text and then measures it with `horizontalAdvance` against the label's contents width. If the text is too wide, the tooltip becomes the same text, so the tooltip is only a fallback for truncation. The dialog tests check this. A free region that cannot take a partition gives a status that starts with "この空き領域にはパーティションを作成できません: " followed by the engine's reason. A GPT disk shows `kGptDriveText` on the line itself. A mounted drive's line contains "のファイルシステムがマウントされているため". The language test goes as far as asserting that the refusal is wider than the line and that the tooltip equals the text.

I want the line and the tooltip to carry different content. The line should name a short reason drawn from a fixed set of cases: no medium, cannot open, layout unreadable, mounted, GPT drive, other type, FAT16, system drive, and not creatable with its refusal sub-cases. The full explanation should go in the tooltip. That calls for a small engine-side state that holds the reason, the short status text and a detail string. The dialog then calls `SetStatusLine(text, detail)`. Keeping it in the engine lets the decision be tested without widgets. I am also widening the label to two wrapped lines below the progress bar, so a short reason fits at ordinary font sizes.

There are edge cases. Progress messages from the worker have no detail, so the queued sink passes an empty detail. When a detail exists it always becomes the tooltip. Without one, the text becomes its own tooltip only if it cannot fit once wrapped, so the check should use a word-wrapped bounding rectangle, not a single line's advance. If the detail equals the short text, it is dropped so the tooltip doesn't repeat the line. The tooltip must be refreshed before the early return on unchanged text, or a new detail behind the same short reason would be lost.

The error-region check in the mounted-drive test moves from comparing colors to checking `RegionKind::Error`, which the region record probably now carries. The language table needs each language's short refusal in addition to the start of the tooltip.

The tests should check several things. The refusal line equals the exact short text in Japanese and English. The tooltip starts with the old refusal prefix and is longer than it. The GPT line is the short text and its tooltip is `kGptDriveText`. The mounted drive's line is the short text and its tooltip holds the mounting reason. Clicking a region that takes a partition leaves both the text and the tooltip empty.